With a commit delay configured, two races lose or mix up work. First, if another thread cuts the delay short, the delayed-commit thread commits my previous transaction using my thread's context, its locks and thread id. If I start my next transaction at that moment, the two collide: the call can throw, or the exclusive lock ends up recorded under the wrong owner. Second, a transaction handed over just before `close()`, while the previous delayed commit is still finishing, can be dropped when the thread is told to stop. Both transactions must always be committed, and lock ownership must stay correct.

Today `startTransaction`, when `commitDelay` is set, takes `delayedCommitMutex` and handles only one case. If `delayedCommitContext` is still this thread's context, the previous transaction has not been taken yet, so the thread clears it and simply carries on. There is a second state it never looks at. The delayed-commit thread may already have taken the context, so `delayedCommitContext` is null, while `ctx->commitDelayed` is still set and the commit is running on that context's locks and thread id. The owning thread then goes straight into acquiring the lock as if the context were free. That is how an exception or a wrong `exclusiveOwner` can come out of it.

My fix is a second mutex, `delayedCommitRunning`. The delayed-commit thread holds it from the moment it takes a context until it gives that context back. In `startTransaction`, the else branch records `beingCommitted = ctx->commitDelayed` while it still holds `delayedCommitMutex`. After that mutex is released, the thread briefly enters `delayedCommitRunning` and so waits for the commit to end. The wait has to happen outside `delayedCommitMutex`, because the delayed-commit thread probably needs that mutex to give the context back, so waiting inside it would likely deadlock. A cleaner alternative is to poll `commitDelayed` with sleeps, but that is needlessly slow, and a mutex already says exactly "until it is done". Holding `delayedCommitMutex` for the whole commit would also serialise every other thread's handover checks behind a disk flush.

The second race is in the delayed-commit loop. Close sets `stopDelayedCommitThread`, and the loop can exit even though `delayedCommitContext` was filled while it was busy with the previous commit. I want a `stopWithNothingPending()` helper that returns true only when stop was requested and nothing is in hand, checked under `delayedCommitMutex`. The loop then commits the pending transaction first and stops after that. I also add a `crashAfterDelayedCommit` point, fired once the context has been given back, so a test can hold the thread in exactly that window.

`close()` also needs attention. It currently rolls back a precommitted change only after it has begun tearing things down, and then it starts a new exclusive transaction. By that time a transaction can no longer begin. The rollback and the restart of the exclusive transaction should therefore move to just after the first `startTransaction` in `close`, before the closing wait loop.

There are edge cases to keep in mind. The delayed-commit thread's own thread id differs from the test thread's even when it uses that thread's context, which is what lets the hold hook tell the two apart. `beingCommitted` must be read under the same mutex as `delayedCommitContext`, so that it cannot slip between the two checks. Waiting on `delayedCommitRunning` when no commit is running costs only an uncontended lock.

I will add two tests. The first opens with a delay, commits "first", and has a reader thread start and commit, which cuts the delay short. A custom `dbOsEnv` holds the delayed-commit thread at `crashAfterCommit` until the test thread signals that it is starting. The test thread then starts an exclusive transaction and checks that it does not throw, that `commitCounter` has advanced by exactly one, and that `exclusiveOwner` is its own id. It then writes "second" and verifies after reopening that both records are there. The second test holds the thread at the new point, hands over a second transaction, and closes while the thread is still held. It checks that `close` does not throw and that both records survive a reopen.